When the hammer a record states has a W H (weight times drop) smaller than the blow's measured EMX, the energy transfer ratio is clamped and shown as 100 %. That misleads. It claims a perfectly efficient hammer, when in fact the stated hammer could not have delivered that energy. The ETR column in the driving view should show a dash in that case. Its tooltip and the note under the table should say that the hammer stated cannot have given the energy measured. The tool output and the reports should give the same reason, and never 100 %.

Today the ratio is EMX over W H times 100, capped at 100 %, and the tests expect exactly that through std::min. Under that rule an impossible hammer looks like a perfect one. The cap hides a contradiction in the data rather than resolving it. An ETR above 100 % means the stated hammer, or the measurement, is wrong. The honest answer is no ratio plus the reason, the same treatment a record with no hammer already gets: a dash with a tooltip saying "states no hammer".

I'd rather not display the uncapped value, say 170 %, because a number still invites someone to use it. So the calculation reports a missing ratio along with why it is missing. The calc test already moves to an EnergyTransfer result whose `none` field can be Ratio, NoHammer or BeyondHammer, with percent NaN in the last two. The view has to turn BeyondHammer into its own dash, tooltip and drift-note wording. The tool's ETR_note and the printed and Word reports need matching text too.

In this view test I compute the uncapped ratio per hammer. Stated hammers at or below 100 % must match it within 0.006. The exact edge of 100 % still counts as a valid ratio. Stated hammers above 100 % must show the dash, and the tooltip must contain "cannot have given the energy measured". DriftNote must be visible and carry the same phrase. Unstated hammers keep their existing checks. I should also make sure the no-hammer note never picks up the new sentence. Separately, a case with a tiny hammer should pin the reports.